At the smallest size, the program icon draws "24V" so tiny that the letters run together into an unreadable blob, for example in a taskbar or title bar. The small icon should show something legible at that size. The larger sizes should keep looking as they do now.

programIcon() builds a pixmap for each of several sizes. Each one gets a rounded blue square with "24V" drawn in bold DejaVu Sans, centred, at a pixel size of size * 3 / 8. At 16 px that comes to about 6 px of text for three characters. With antialiasing on, the strokes blur together. The cause is simply too little room for the text. Shrinking or moving it cannot help.

For sizes below 32, I'll drop the "V" and draw only "24". The font gets larger, size * 11 / 16, and I'll set QFont::NoAntialias so the glyph edges stay crisp instead of going grey. Larger sizes keep the current path untouched. A smaller font or a thinner weight was the other option, but either would stay illegible. Whether 11/16 of the height fits two bold digits across the width is worth checking by eye at 16 px. A test could check that small pixmaps are built with "24" and the larger ones with "24V". In practice I'll probably just look at each size.